At launch the window does not appear until the engine has fully opened, including the start-up steps such as the Tidewell migration and the tidy-up of unfinished work. On a slow disk or after an update the user stares at nothing. The window and its page should come up and load while the engine opens in the background. Start-up failures must still end the process with the same message and status 101 as today, and must be reported before any later error. The page should also be told which fonts are actually installed before it first loads.

Right now `run()` calls `create_engine_or_exit` first. That applies the allocator settings, opens the engine from the resolved app paths, and runs the `ProgramStart` steps inside `startup_step_or_exit`. Only after all of that does it build the shell context on a large-stack thread and call `run_web_shell`, which takes the finished `shared_ptr<Engine>`. GTK setup, building the web view and the page load all wait behind work that the page does not need until it first invokes something.

I want an object that starts opening the engine on its own thread at construction and gives the shell two things: a blocking `wait_or_exit` and a one-shot `when_settled` notification. The shell keeps a pointer to it and leaves `shell.engine` empty until the engine arrives. I could make every invoke async and queue requests until the engine is ready, but that adds a queue and ordering rules for little gain. Instead, `on_invoke` waits only when a call arrives before the engine is set. That blocks the main loop only in that early window. Every later call uses the stored pointer.

Failures need care. A failed open must still exit with the message and status of `create_engine_or_exit`. It must also win over errors that would have come after it under the old order: a missing display, or a failure to build the window's configuration. So `gtk_init_check` failure and the three catch blocks in `run()` call `wait_or_exit` before raising their own error. The settled callback runs on the opening thread, where I must not touch GTK, so it only calls `g_idle_add(take_engine, &shell)`. `take_engine` then takes the engine on the main thread, and a failure ends the process there. If the opening has already settled, `when_settled` runs the callback at once on the caller's thread, and `g_idle_add` is fine there too. `take_engine` skips the wait if `on_invoke` already fetched the engine.

The opening thread is detached, so its state lives in a shared `State` that holds the shared future, a mutex, the settled flag and the stored callback. The thread moves its promise into a scope and fulfils it there. It then marks settled under the lock, takes the callback, and resets its own reference to the state before it notifies. That way the last owner of the engine is always the caller, and the engine is never destroyed on the detached thread.

While waiting anyway, I also read the installed font families on another thread with `std::async`. It uses a fresh `pango_cairo_font_map_new`, so it does not share the default font map with the main thread. The result goes through `installed_page_fonts_css` into a user style sheet on the view's content manager. The `get()` has to happen before `webkit_web_view_load_uri`, so the first page already sees the sheet. The header needs pango/cairo, future, startup and font-stack includes. The entry point constructs the opening object instead of calling `create_engine_or_exit`, and its comment changes to match.

Tests should pin down three things. The notification fires exactly once when registered before settling. A registration after settling runs immediately on the caller's thread. Repeated `wait_or_exit` calls return the same engine, with `data_dir` from the temp home. A death test should point `XDG_DATA_HOME` at a plain file and expect exit code 101 with the "unable to initialize Harborlite: " prefix. Because threads are running, it needs the threadsafe death-test style.